When compression picks a codec automatically, the trial only looks at the head of the input. If a JSON line further in nests deeper than the codec's ceiling, the whole command fails with an error. Instead, an automatic pick that turns out unable to hold the input should fall back to the log codec, say so, and still produce an archive.

Today compress_command runs the write, either stream or whole, inside one try. Any failure other than Exit goes straight to writer_failed(p), which reports the pipeline's failure and stops. When domain was chosen by the trial, that choice rests on the input's head alone, so a deep nesting later on kills a run that another codec could have finished. The log codec holds any bytes, or the pipeline goes to RAW where that is shorter, and nothing was written by the failed attempt. So I retry rather than patch the output.

I wrap the existing write in a lambda so it can run twice. On failure I read p.failure(). If the pick was not automatic, or the failure is not a recursion one, or the domain is already log, I keep the old writer_failed path. Otherwise I print an "[auto] … cannot hold this input (…): compressing it as log" line, set domain to log, and write again. A second failure also goes to writer_failed. The Fake in the tests gains a per-codec refusal. Tests should pin down the fallback for both stream and whole writes, the printed line, that an explicit "json" still errors, that a log failure still errors, and that a non-recursion failure is left as before.